Several picture files are refused, misread or described wrongly. A BMP stored top-down comes out with a negative height. BMPs with OS/2 or Adobe header sizes are refused or get wrong colours, and a header too short for any reader gives only a vague error. A GIF cut off inside its 13-byte header gets no clear reason. Interlaced GIF frames of 3 or 4 rows have their rows misplaced. Huge BMP dimensions overflow the least-size estimate, and over-budget messages print a made-up byte count. Overlays named in upper case ("UP.RGB") are not recognised. Each of these should open correctly or be refused with an accurate reason.

Today `PictureFile` sniffs the head with `gifLayout` and `bmpSize` and sends only oversized pictures to GDAL; everything else goes to `QImageReader`. `bmpSize` returns a size for a 12-byte OS/2 header and for headers of 40 bytes or more, and nothing for anything else. So an OS/2 header of 16 to 39 bytes reaches Qt's reader, which refuses it with a vague "tells no picture size". Headers of 52, 56 or 64 bytes get a size and also go to Qt. Qt refuses the Adobe ones and misreads the OS/2 64-byte colour table. I will replace `bmpSize` with a small layout struct holding the size, whether Qt handles this header form (40, 108, 124 and the 12-byte case), and a refusal text. Headers under 16 bytes, other than 12, are of no form any reader takes, so they get a plain reason naming the byte count. Any other form of 16 bytes or more goes to GDAL, whatever its size.

Qt also reports the header's height as it stands, so a top-down BMP has a negative height and fails the `isValid`/`isEmpty` check. When the head is a BMP and the reported height is negative, I flip its sign before using it. I considered trusting my own parsed size instead. I keep Qt's answer because it is what the reader will actually decode.

For GIFs, `gifLayout` now bails out silently when the head is under 13 bytes. I want to know it is a GIF that was cut short, so I will separate the signature check from the length check and return a flag. The caller then reports that the file ends inside its GIF header, with the byte count. I also record the first frame's interlace bit, byte 9 of the image descriptor, masked with 0x40. Qt's reader places the interlaced rows of a 3- or 4-row frame wrongly, so such frames go to GDAL the same way oversized ones do. Both early refusals, the cut GIF and the BMP with no form, return before any reader is built.

In `leastPictureBytes`, the row bytes come from a 32-bit width times up to 64 bits, and that times a 32-bit height can pass 2^63. I will compute the product in double and return 0, meaning unknown, at or beyond about 9e18. A wider integer type would be an alternative, but the double keeps it short and the bound is generous. In `shownBytes`, the sentinel for beyond 2^56 pixels becomes named constants, because `overBudget` must recognise it. When bytes reach that sentinel, the message says "more than 4·2^56" instead of printing max/4 as if it were a real count. The error text for a failed Qt start goes through `decoderRefusal(head, errorString)`, which I expect to live in the newly included PictureDecoders header; its wording still needs a look there.

Separately, `BPW::image` compares the suffix case-sensitively, so "UP.RGB" misses the SGI branch. Lowercasing the suffix fixes that, and it is worth checking that every comparison downstream is written in lower case.

Tests should pin down these cases:
- A top-down BMP reports a positive height.
- BMPs with 16-, 52- and 64-byte headers open through GDAL.
- A 14-byte header is refused with the byte count in the reason.
- A 10-byte GIF gets the cut-header reason.
- A 3-row interlaced GIF decodes its rows in order.
- A BMP with 2^31-ish dimensions gives no overflowed least size, and its budget message reads "more than".
- An upper-case .RGB overlay loads.